The recording printer used by the test suite has become long-winded. Most of its overrides spend four or five lines storing one value and returning true. Drawing a line or starting a page repeats the same record-then-move-then-return pattern, and the lookup for printed text is a hand-written loop. The fake should read as compactly as the tests around it, which are being tightened too. Every override must keep its current behaviour: what it records, where it leaves the pen, what it returns, and that a failed record leaves the position unchanged.

At present `Registratore` overrides `scegli`, `qualita`, `copie` and `grassetto` with full braced bodies. Each assigns a field (`scelta` and `attuale`, `qualitadata`, `copiedate`, `neretto`) and returns true. `fine` increments `fini` and returns true. `linea` and `nuovapagina` first call `registra` with an `Operazione` carrying the current `neretto`. They return false if that fails, otherwise they call `posizione` with the end point (or 0, 0 for a new page) and return true. `stampato` loops over `fatte` looking for an entry whose `scritto` equals the text. None of this is wrong; it is just bulky for a test double.

For the setters I'll write single-line bodies using the comma operator, so the assignment happens and true is returned. `posizione` is used as a statement, so it probably returns nothing. To let `linea` and `nuovapagina` become one `registra(...) && ...` expression, I'll add a small private `sposta` helper that calls `posizione` and yields true. The short-circuit of `&&` keeps the important edge: when `registra` refuses, the pen must not move, exactly as the early return did before. Using `posizione` inline with a comma expression inside `&&` would be harder to read, so a named helper is cleaner. `stampato` becomes `std::any_of` over `fatte`, which needs `<algorithm>`. An empty list still gives false, as the loop did. `carattere`, `motivo`, `tipo` and the geometry accessors stay as they are.

Since this is test infrastructure, the check is that the existing report, window and backup tests still pass against it. Those tests are being condensed too. The assertions that matter here are unchanged: the setters are observable through `scelta`, `qualitadata`, `copiedate`, `fini` and the recorded `grassetto`. Line and page records must be followed by the move, and a failing record must return false with no move.